When the export's output file cannot be written, for example because its folder does not exist, the command line and the window should report it in the same words. Today the wording is repeated separately in several places and could drift. Nothing pins the failure message or the exit code with a test either.

CmdExport writes the sheet, closes the stream and, if the stream has failed, calls Fail with a message it builds itself: "Die Datei "…" kann nicht geschrieben werden." It then returns 1. The window's export probably needs the same sentence, and the "1 Datei"/"N Dateien" phrasing is likewise repeated in ConvertedText, StepLabel and the strip dialog. I move both texts into Reasons next to the other user-facing strings, as FileCountText and CannotWriteText. The callers then share one wording instead of a copy each. StepLabel passes a size_t into an int parameter, which is fine at realistic counts.

The CLI test aims -o at a file inside a folder under the music directory that does not exist. It expects exit code 1 and stderr equal to exactly CannotWriteText(path) followed by a newline, so the test includes ops/Reasons.h rather than restating the German. The form test checks that the window shows exactly one message with the same text and that no file is left behind.